On POSIX systems, changing the configuration fails when its directory may be written in but not read (mode 0300), even though a save itself would work there, because taking the configuration lock needs more right than saving. Lock failures are also all treated alike: a run that simply waited out another holder reports the same way as one that could never get the lock, so bookkeeping complains about another run when the real cause is permissions, and the operator is made to wait for nothing. The lock should need no more right than the save and leave no file behind. A timeout should be told apart from other errors, with its own clear message.

Today the POSIX lockConfigFile locks the directory that holds the configuration file, and opening a directory to lock it needs read permission, so a 0300 directory refuses it. checkSavable even says so in a comment. Windows already locks the save's temporary file, `file` + ".new", with a byte-range lock. I mean to do the same on POSIX with an flock on that temporary file, created for the lock and removed with it. Then the lock needs only what the save needs. While it is held, writeOwnerFile and renames of that file go through the lock, and the save's rename into place ends what the lock keeps out. A holder that dies leaves at most that file, as a half-failed save can, so the next holder must take it over and empty it at once rather than trip over it. I will rewrite the header comment to describe the lock this way for both systems.

The second problem is that lockConfigFile returns Result<ConfigFileLock> and folds the timeout into the error. lockForOperator therefore falls back to tryLockConfig on any failure and then waits again when the lock is still held. saveBookkeeping returns the lock's error even when the cause is a directory it may not write in. I will make lockConfigFile return Result<std::optional<ConfigFileLock>>: nothing when another process held the lock the whole time, an error at once for anything else. A separate lockTimeoutText will describe the timeout, so callers decide when to say it. lockForOperator, saveBookkeeping, lockConfig and the lock-holder test helper all need updating to match.

The directory helper, directoryOf, moves into platform as parentDirectory and returns "." for a bare file name, so checkSavable no longer special-cases an empty directory. Tests should check four things: the lock is taken in a 0300 directory, a timeout gives nothing while a permission failure gives an error, no ".new" file remains after the lock is released, and a leftover ".new" file is taken over.